Working out a piecewise endpoint's design hazard ratio means filling in a full InformationInput with cryptic Fortran-style fields (K, CPL, CPRSK, CMPST, SRVR1/2, etc.) that have nothing to do with looks. The trial's model parameters should be describable on their own, with readable names, and usable directly to build an information model.

Today design_hazard_ratio returns the common ratio when every piece of the treatment hazard ratio is equal. Otherwise it builds an InformationInput by hand, with K = 1, copula, competing-risk and composite codes of 1, THETA = 0, both HR and SRVR copies of the endpoint, SR, TA, TF, and entry_loss carrying h as the second hazard set. It then hands that to InformationModel only to read the final-look moments. The look count and look times are irrelevant here. Only the model parameters matter, and they sit mixed in with design fields under opaque names.

I am moving the model parameters into their own TrialModel, nested as InformationInput::model, with named fields: hazard_ratio and control_survival as pairs, treatment_share, accrual_period, follow_up, copula, copula_parameter, competing_risks, composite, entry_loss and exact. InformationModel gets a constructor that takes a TrialModel, and the InformationInput constructor delegates to it. The old input set K, the three codes and THETA explicitly, but the new object leaves them unset. So I need to check that TrialModel's defaults for copula, competing_risks, composite and copula_parameter match the old 1, 1, 1, 0. The mean-to-variance result, exp(mu/v0), must stay the same. CVARGIVTIME, the benches and the Monte Carlo tests have to switch to in.model.*. A test should pin this function's value for a non-constant ratio across the refactor.